Running `cmake --install` on the build does not put everything a user needs in place. It should install korvalin, its help file beside it, the korvalin-csv, korvalin-plot and korvalin-cv tools, and the man page under share/man/man1. An installed korvalin should answer `help` with no KVLPATH set, the way it does in the build tree.

Today the end-to-end tests run the programs straight from the build directory, which KORVALIN_BIN points into. Nothing checks what an install into a fresh prefix produces, so missing install rules would go unnoticed. Help lookup is the fragile part. The program probably finds korvalin.hlp through KVLPATH or next to its own executable. For the installed copy to work, the help file has to sit in bin/ beside korvalin, not under some share directory. The CMake install rules still need checking, and probably fixing, so that they cover all four programs, the .hlp file and korvalin.1.

The test takes the build directory from KORVALIN_BIN instead of adding a new compile definition. It installs into an e2e::TempDir through /bin/sh, passing paths as positional arguments so spaces in them don't break the command, with a 60-second timeout. It asserts each expected file exists and names any that is missing. It then runs the installed korvalin with KVLPATH explicitly unset, so the help file can only be found beside the binary. It feeds "help exit" and expects the "exit" help text, "Ends the program.", in the output.